The category and item highlighting in the NVR configuration navigator repeats the same selected/unselected drawing logic twice, once in highlightCategory and once in highlightItem. Each copy sets the border lines and text colour by hand, so the look of a selected or unselected label is spread across two near-identical if/else blocks. The tab-like edge patterns and the orange/green colours should each be stated in one place, so they stay consistent and are easy to adjust. Visible behaviour must not change.

Today highlightCategory walks m_categoryLabels and compares each label's index() with the requested category. A match gets border lines (true, true, true, false) and kOrange. Any other label gets (false, false, false, true) and kGreen. highlightItem walks the item labels, capped at both items.size() and kItemLabels, and compares items[i].number with the item. A match gets (true, true, false, true) and kOrange, any other gets (false, false, true, false) and kGreen. The only real differences between the two loops are the four edge patterns and what counts as selected. Those patterns are bare boolean tuples with no names, which makes them hard to read.

I'll give the four patterns names: a small struct holding left, top, right and bottom, and four constexpr instances in the anonymous namespace next to the colours. A free helper then takes a label, a "selected" flag, and the selected and other edge sets. It picks one set, calls setBorderLines and chooses kOrange or kGreen. Each loop shrinks to a single call. I prefer this to a member function because the helper needs no CNVRConfig state. I prefer it to passing eight booleans because named edge sets say what they mean, and one set cannot get half-swapped with another.

Edge cases stay as they are. The isCategory guard still returns early. The item loop keeps both bounds, so it never indexes past m_itemLabels or past the items list. Items beyond kItemLabels are still left untouched. No other file should need changes, since only the internals of these two methods change. A test, if one exists around this view, should check that the selected category label ends up with top, left and right edges and orange text while the others show only a bottom edge in green. It should check the matching pattern for items too, including when the selected item is not among the first kItemLabels.